The catalog window can only find and tidy pictures one at a time. With a large folder there is no way to narrow the list to the pictures that match some words, a subject or a location. Fixing a misspelled subject or location, or merging two, means renaming each file by hand. I want a filter under the file list that says how many pictures it shows. I also want context menus on the subjects and the location that can show only matching pictures, or rename or remove a value in every picture of the folder. That bulk change must ask first, report what failed, and undo and redo as a single step.

CatalogMessages holds every sentence the catalog window tells the user itself, each through tr(), so the filter box and the gardening actions need their own static functions here. The undo path in stepThroughSaves currently names a single file, using undone(name) or redone(name). Once the history returns a list of SavedRename per step, a step of many renames should be described by its count instead, so I need undoneMany and redoneMany. I also need manyNotUndone and manyNotRedone to prefix a failure with the fact that nothing was changed, and nameTaken for when a name that should be given back belongs to another file now. Counts take singular and plural forms through separate tr() strings, as the existing style does.

Most of the gardening messages depend on whether it is a subject or a location, what its old value is, and whether it is being renamed or removed. So I pass the whole GardenChange rather than loose strings. In the header I only forward-declare the struct, because that is all references need, and the recordgardening header stays out of everyone who includes these messages. The report takes a list of pairs of name and reason, so I include <utility> for std::pair. Names that hold text the record cannot keep are left alone and are listed in the question, in the "nothing to do" message, and in the report. When there are none, that note must be empty, not a dangling heading.

A test should cover the singular and plural wording for one renamed picture versus several. It should check that "to" missing yields "Removing" rather than "Renaming". It should check that the left-alone note appears only when the list is non-empty. It should check that the filter count reads shown of total. The window side, with addGardening, askNewValue and renameEverywhere, still has to use these functions.